Registering a table of member-function handlers currently hands back a fresh vector of owners, so every object that registers several tables, or already keeps a vector of owners, has to concatenate or move results around. Registration should add the owners straight into a collection the object already holds, so that collection keeps the handlers alive and it is simpler to use.

Today RegistrarManejadores is a [[nodiscard]] template that builds a local std::vector<TRegistroManejador> and returns it. For each (comando, metodo) pair in the initializer list it calls RegistrarManejador with a lambda that captures objeto and a copy of metodo, which is needed because clang before 16 cannot capture a structured binding. Callers that keep one vector of owners as a member, or that register more than one table, must then merge the returned vectors themselves. I am changing the function to take the destination vector by reference, push each owner into it and return void. Dropping [[nodiscard]] follows naturally because nothing is returned. I keep the lambda capture and the per-entry RegistrarManejador call exactly as they are. I also update the comment to say the owners go into `registros`, which the object holds.

Every call site has to change. A call like `registros_ = RegistrarManejadores(this, {...})` becomes a call that passes the member vector as the first argument. I still need to search the project for every caller. One behaviour changes: a repeated call now appends to the vector instead of replacing its contents, so earlier owners stay alive. That is the point of the change, but I should check that no caller relied on reassignment to drop old registrations. A test should register two tables into one vector and check that every command dispatches to the right method. It should also clear the vector and check that the handlers are gone.